The test helper that lists the files an output folder holds gives names like `sub\a.jpg` on Windows and `sub/a.jpg` elsewhere. Tests that compare those lists against expected `sub/a.jpg` names fail on Windows. The listing should use forward slashes on every platform.

The fixture helper walks `folder_ / folder` with `fs::recursive_directory_iterator`. For each regular file it takes the path relative to that folder and turns it into UTF-8 with `host::utf8FromPath`, then sorts the names. On Windows the relative path keeps the native backslash separator, so nested outputs, as a recursive run probably produces, come out with `\`. The expected lists in the tests are written with `/`, so they do not match.

I could use `generic_u8string` or build the name from path components. But `host::utf8FromPath` is the project's own UTF-8 conversion, and I want to keep it. So I replace `\` with `/` in the string it returns, which needs `<algorithm>`. The replacement could also change a file name that holds a real backslash on POSIX, but the test outputs should not use such names. Sorting still runs after the names are normalized, so the order stays stable. Tests with nested folders will check that the same names come out on both platforms.